The punch processor runs its left and right transient shapers one channel after the other on every stereo block. That costs more CPU than it should. For ordinary stereo blocks I want both channels shaped together in one pass. The output must stay exactly as it is now, sample for sample.

Right now process() reads the amount once per block so the two shapers cannot drift apart. It then loops over the channels and calls each shaper on its own. The shaper maths is simple per-sample envelope following, so two channels fit side by side in one SIMD register. The shaper class is getting a static processPair for this, and it forms the same products in the same order so results match bit for bit. It only covers the plain case, so here I gate it on several conditions: exactly two channels, numSamples within both our maximum block size and each shaper's, both shapers reporting runsPlainly(), and saturation off on both. I set the amount on both shapers before the check so processPair reads the current value. Anything else, such as mono, saturation on, or a shaper that isn't running plainly, falls through to the existing per-channel loop.

A test should run the same stereo input through the paired path and through separate per-channel process() calls, and require identical output. It should also require identical envelope state after the block. It should confirm that mono and saturated blocks still take the old loop.